On a narrow K-line chart, such as the one in the side dialog, the moving-average legends wrap onto a second row that lands on top of the plot and covers the candles. Price-axis labels can also crowd into each other or repeat the same figure, for example on a flat range. The legends should stay on their strip above the grid. The axis should show only labels that are readable and distinct.

Today DrawLegends keeps one running x across both plots. When a legend would pass plot.right - 1, it starts a new row one text height lower, at plot.top + 3 plus rowHeight, so on a narrow chart the row drops into the price or volume plot. I want each plot's legends on a single row inside its label strip. If the row is too wide, it switches to the smaller legend font. If that is still too wide, it drops trailing lines. If not even one legend fits, it shows the first one cut at the room's end by a clip rectangle. A room of 0 or less shows none. This fallback order is pure arithmetic on widths, so I'm putting it into FitLegendRow in the header. The drawing code can then just measure in both fonts and obey the result. Tests should pin the exact-fit boundary, the one-pixel-short case, fewer legends, one legend cut, and both no room and no legends.

The axis labels get the same treatment. PickAxisLabels walks the candidates in priority order. It skips any candidate whose box, of `height` pixels, touches or overlaps a box already taken, which means it requires at least one free pixel between boxes. It also skips any candidate whose text repeats one already taken. HasRepeatedText lets the caller notice repeats, probably so it can retry PriceLabel with extra decimals. Tests should cover boxes 12 apart against 13 apart, and a flat range that comes out as a single label.